We need to put a boot picture on a controller and take it off again. Today the file sender can upload files, but once the controller holds them it always names them as the program set, so it cannot serve a boot picture upload. Also, after a dropped connection the sender retries on the old port, even when the controller now serves on another.

When m_pending runs empty, KSendFiles::NextFile builds the PROGRAM_SET message inline from m_files and sends it. That makes "all files held" and "name them as the program" the same step. A boot-picture sender needs the same upload with the same skip of already-held digests, but a different final request. Copying the upload path into a new class would duplicate the chunking and the reconnect logic. Instead I move the PROGRAM_SET building into a protected virtual FilesHeld() and have NextFile call it. I also make Finish protected so a subclass, probably KBootScene, can report its own status after sending BootSet or BootRemove.

In ErrorBack, the delayed retry calls Start() with whatever endpoint it already had. I call Init() first so the controller's current port is picked up when it has changed, and the old one is kept otherwise. I also use an early return when m_job is no longer Send. The end-to-end test should check that the picture file lands, that boot.txt holds the name and md5, that the search flag sets and clears, and that a missing file comes back as an error.